The board cannot tell how far a position may be unwound. After a FEN set-up, taking back moves runs past the set-up into histories that were never filled, and nothing stops an undo at the very first ply either. The halfmove clock a FEN gives is lost, so fifty-move handling after a FEN is wrong. Interfaces that send moves in coordinate form (e2e4, e7e8q, e1g1 for castling) also have no way to turn that text into a legal move. All three are needed before the engine can serve a GUI protocol reliably.

Today the board keeps `ply` and its histories. `resetToInitial` starts at ply 1. A FEN set-up places the position at some ply of its own, and the only thing private to the class is `listCapacity`. Nothing records where the game began, so `unmakeMove` has no floor. The FEN's halfmove clock is parsed or dropped without trace, and there is no call that counts plies since the last capture or pawn move. I add `setupPly` and `setupHalfmoveClock` as public fields, set to 1 and 0 in `resetToInitial`. A FEN set-up stores its own ply, which the set-up code keeps at least 3 or 4, along with its clock. `unmakeMove` then throws `std::out_of_range` at `ply == setupPly`, which matches how `makeMove` already reports hitting `MAX_PLY`. I also keep a private `plyOffset`, so `toFen` can report the move number the FEN implied even though the ply actually used differs from it.

`halfmoveClock()` walks `moveHistory` back from `ply - 1` down to `setupPly`. It stops at a capture or a pawn move, and it adds `setupHalfmoveClock` only when the walk reaches the set-up. That avoids a separately maintained counter that make and unmake would both have to keep in step.

For coordinate text, I reuse the generator and the shared scratch list that `findMove` already uses, so I expose `scratchMoveList` as an extern. It remains one thread at a time. Castling arrives as the king's two-square move. The promotion letter may be either case, and a promotion without a letter matches nothing, returning -1. I also move some internals into private helpers (`placeStartPosition`, `appendMove`, apply/restore squares, `lineAttacked`).

Tests should pin down several things. An undo at the set-up must throw. The clock must be right after a FEN followed by quiet moves and after a capture. `toFen` must round-trip move numbers. Coordinate parsing must cover "e7e8Q", a bare "e7e8", castling, and illegal text.